Label's setters for text, font and text colour carry their invalidation logic (skip if equal, otherwise store and call setNeedsDisplay) inline in the class header. They should live in Label's source file, with behaviour unchanged, so the header only declares them and any later tuning of when a label redraws stays out of the header.

Today setText, setFont and setTextColor are written out in the class body. Each returns early when the new value equals the current one, otherwise moves or copies it in and calls setNeedsDisplay. Redrawing matters more now that frames go through retained layers: a needless setNeedsDisplay probably forces a cell's layer to be drawn again instead of copied. So this logic is likely to be tuned, and any edit to it in the header would recompile everything that includes Label. I move the three bodies into the source file, next to the constructor and textStyle, and keep them exactly as they are, with the same equality checks, the move of the by-value string and Font, and the const-reference Color.

The getters and setTextAlignment stay inline. I am not changing their behaviour here. No caller needs to change, because the signatures stay the same. A test should confirm that setting an equal text, font or colour leaves the label not needing display, and that a different value marks it for display.